On the harbourmaster's job board in the sample campaign, some rows show only text with no picture at the top. Other rows get a component's image or a portrait. Every job on the board should show a picture above its text. When that picture is a portrait, the portrait file must exist under the campaign's Images/Portraits folder so the game can find it. Otherwise the board looks inconsistent and missing art goes unnoticed.

The sample-campaign test already walks every job on the board. It checks that the body names the due stardate and the failure cost, that the message of the last step names the pay, that a world sharing its system's name is not named twice in a row, and that no count is written as "1 crates", "1 sacks" or "1 bolts". It says nothing about the picture that heads each row, so a job with no Portrait_Kind set, or one pointing at a portrait file that doesn't exist, passes unnoticed. I want the same loop to also require that job.Portrait_Kind is non-zero. When the kind is 2 or 3, which from the comment I take to be the portrait cases, the test should require that sample.content / "Images" / "Portraits" / job.Portrait_Picture exists on disk. It should print the picture name when that fails.

I'm folding this into the existing test rather than writing a new one. The loop already reaches every job, and the header comment describes per-job guarantees, so I'm extending both the comment and the test name. The component kind needs no file check, because that picture comes from the component itself. I'll also need to look at the jobs data and the loader to confirm which kinds mean what. Sample jobs that currently lack a picture probably need one assigned, and std::filesystem has to be available in this file.